The version number is hard-coded as "1.0" in several places: the splash screen's accessible description, the Info dialog, and the manual's cover. These places can disagree with the version the program reports. All of them should show the program's actual version, so a release bump cannot leave stale text behind.

Today the splash constructor passes a literal accessible description to `immagine` for `imgLogo`, and that literal contains "Versione 1.0". The Info dialog's title and image description hard-code the same number, and so does the manual's cover. Meanwhile `main` sets the application version from the `VELMORA_VERSIONE` macro. So the displayed version and the real one drift apart whenever the number changes. I want one constant, `kVersione` in a small header, used everywhere, including `setApplicationVersion`.

In the splash I keep the sentence intact, replace the number with %1, and fill it with `.arg(QLatin1String(kVersione))`. The surrounding text must stay identical so screen readers and any description checks are unaffected. The constant is probably a plain char string, hence QLatin1String. The Info dialog and the manual need the same edit. A test should check that the manual's first page reads "Versione" followed by `kVersione`, so the cover cannot fall back to a literal.